When the serial device vanishes mid-session, say because an adapter is pulled, the service program gives no sign of it. A lift move polls the dead line forever. The operator has to press Esc repeatedly, and the program then spends seconds on exit steps that a dead line cannot take. A signal such as SIGTERM also waits while the reset gives up on the line. The session then ends as if nothing went wrong.

What is wanted is this:
- The prompt line says at once that the line is lost and that Esc ends the session.
- The program idles without ending by itself.
- A single Esc ends it promptly, with a distinct exit status and a closing message saying where the device was lost.
- A signal after the loss also ends it promptly, with 128+signal and the terminal restored.

Today, once the simulator is killed and F is pressed, the lift move meets the dead line in every transaction and its poll never ends. The tests accept this. One test presses Esc with `EscapeUntilEnded` until the program exits and allows 20 s for it. The signal test waits until the program stops waiting for a key, then allows 15 s, because the exit steps' reset polls the dead line before it gives up. The operator is told nothing about the loss while the program runs, and the way it ends does not single out a lost device.

The cause is that a lost line is treated like a slow reply. Each read waits out its time-out, and the exit steps still try to send on a line that cannot carry them. I don't want to tune those time-outs; shorter waits would still hide the loss and still cost seconds. I also don't want the program to end on its own when the line goes, because the operator should see why the session stopped. So the program should notice the loss once, say it on the prompt line, and then wait for the operator. On Esc or a signal it should skip anything that would go out on the line, restore the terminal, and exit with a status reserved for a lost line. That status is `e2e::kLineLostStatus`, and the notice text is `e2e::kLineLostNotice`, both shared with the remote and Wine session tests. The remote test already expects no requests after the loss, which fits "send nothing".

In the vanished-device test I first wait for the notice and for "Esc ends the session.", so the later checks run against the settled state and not a race. The CPU share and not-exited checks stay as they are: waiting must not spin and must not quit. After that, exactly one Escape must end the program. I can't keep `EscapeUntilEnded`, because it would hide a regression where the first Esc is swallowed. The bound tightens to 5 s; the end should take milliseconds, and the comment says the margin covers a loaded machine. The test also checks the exit status and the closing output, "The serial device was lost at ", which is printed after the terminal is restored.

The signal test needs a subtle fix. The old condition `!WaitsForKey(pid_)` will no longer hold, because the program now sits waiting for Esc. I replace it with waiting for the notice. SIGTERM must still give 128 + SIGTERM, not the lost-line status, and the terminal must still be restored exactly. I keep the `stty.before` comparison, and the bound drops to 5 s.

Elsewhere, the harness needs the two shared constants. The Wine and remote session tests change in step: the remote test now uses one Esc and the lost-line status, and the Wine test checks the prompt-line notice. The new stop-behaviour test file relies on the same harness.